When one of the synced files on the remote WebDAV folder (settings.json, deletions.json, manifest.json or todos.json) exists but is zero bytes long, the sync should carry on as though the file were absent. Such files turn up when someone touches a file through a mount, and nginx creates one when a client locks a name that does not exist yet. The sync must finish without notices, delete nothing because of the empty file, and write the file out again properly, so that a fresh installation sees the right to-dos.

The sync reads each remote file and parses it: the settings and to-dos as JSON, the manifest with parse_manifest and the deletions with DeletionRecords::parse. An empty body is not valid JSON, so I expect the sync either fails or stops with a notice. That is a problem because nginx leaves empty files behind when a client locks a name that is not there yet, and a user touching a file through a mount does the same. The remote also cannot be trusted to hold back deletions because of such a file: an empty deletions.json must not drop the t1 tombstone the local side is about to record, and an empty todos.json must not be read as "every to-do is gone".

I would rather treat a zero-length body as "no such file" at the point where each fetch returns, and not teach every parser to accept the empty string. The code already has a path for a missing file, and the next write replaces the empty file in the usual way. Whitespace-only or garbled content should still count as an error, so the check should be for an exactly empty body. The lock-related code probably needs a look too, in case it treats any existing file as taken.

The test loops over all four files. For each one it uses a fresh folder, syncs two to-dos, truncates the file, removes t1 locally and syncs with a new settings bundle. It then checks that there are no notices, that the remote to-dos hold only t2, that the settings equal the bundle, that the manifest parses, and that deletions.json records t1. A second installation syncing from scratch should end up with t2 only.